Calibrating an input device should be possible from the app, and each calibration should be stored under the name of the device it was measured on. Input devices can't report a user-recognisable name today, so a stored calibration can't be tied to the hardware it belongs to.

SoundInput only covers opening, reading, resetting and closing a stream. Nothing says which device is behind it, so an input-calibration mode has nothing to key its result on. I'm adding a pure virtual deviceName() to the interface, returning an empty string when there is no device. PortAudioInput builds the name from the default input device, prefixed with its host API name when one exists. Every implementation then has to provide it, the simulated input in this header included.

For SimulatedSoundInput I'll keep a name_ member that defaults to "Simulated input", plus a setDeviceName setter. Tests can then make two runs look like different devices, or set the name empty to exercise the no-device path, without faking a PortAudio lookup. The name doesn't depend on whether the stream is open, which fits calibration needing it outside an open stream. Tests should check that deviceName() returns the default and any value the setter stores, including empty. Other SoundInput subclasses, if there are any, probably still need the override.